In the absence-series window, a series is loaded only when a row is clicked. Moving through the list with the keyboard does not show the series, so a delete can act on a row other than the one displayed. Rows chosen by click or keyboard should show their series, and delete should act on the series shown. If the chosen series was deleted elsewhere, the window should refresh the list, start an empty new series and say why. The other list windows should behave the same way.

Right now the absence-series window connects only QTreeWidget::itemClicked to lvListe_Click. Keyboard navigation changes the current row without loading anything, so the fields and m_stand can describe a different series than the highlighted one. When lvListe_Click runs and AusfallSerienService::Laden fails, it just returns. That leaves the stale series on display, and there is no way to tell "deleted elsewhere" from a read error. The same pattern exists in the reasons, holidays, work-time models and correction remarks windows. So I want one shared helper, a Listenwahl attached to the list, instead of patching each signal hookup on its own. It takes three callbacks: load the row, refill the list, and start a new record. The action-slot window passes none for the last two, because its nine slots are always listed.

Filling the list and selecting rows in code must not fire the load. FillSerienListe and the selection step in SerieZeigen run under a Stille guard, which replaces the plain QSignalBlocker used elsewhere. Laden needs an out-flag for errors. The "deleted elsewhere" path should run only when there is no error. It uses Datenstand::Bezeichnung with the row's text. The header gains an m_wahl member, and its comment should say that delete acts on the series shown. A test should check that arrow keys load the series and that a series deleted elsewhere gives the refreshed list, an empty new series and the message.